The BMP tests still pin down behaviour the library is no longer meant to offer: the `bmp::FormatOfBits` mapping from bit count to a small format id, and decoding of 8-bit palette images through `Parse`. Keeping these tests forces the old behaviour to stay. The test suite should cover only what the decoder is meant to support, so that retiring these paths does not break the build. The remaining 1/4-bit decode cases and the `GetPixelFromRGB` checks should stay as they are.

Right now the suite has `EightBitIndexesTheTable`. It builds a 2×2 `BmpFile` with `bits = 8`, `clrUsed = 256` and a 256-entry palette, then expects `ToRgb` to return the looked-up colours with the rows in reverse order. `BmpFormat.IdsByBitCount` asserts that `FormatOfBits` maps 1, 4, 8 and 24 to ids 1 to 4, and maps 16 and 32 to 0. Both tests tie the library to that behaviour. If `FormatOfBits` goes away, or if the decoder stops taking the 8-bit palette path, the file will fail to compile or the tests will fail. I am probably retiring that mapping and the 8-bit decode coverage together, so these two tests go.

I am not rewriting them to check a rejection code, because I have not confirmed which `bmp::` status an 8-bit file should return. That still needs a look in the parser before I pin it down. If 8-bit input ends up rejected, a follow-up test should assert that exact code and not silently drop the case. The other tests stay unchanged: the 4-bit test on table size from colours used, `LastRowMayLackItsPadding`, and `TrueColourForEachDepth`. That last one still calls `GetPixelFromRGB(8, ...)`, so 8-bit pixel packing for output is a separate thing and stays. I also need to check other callers of `FormatOfBits` across the project before removing it.